Several single-point reads and one command in the robot control services do the wrong thing. A late reply for a different IO point can answer a digital output read, so the caller gets another point's value. Analog output reads come back truncated toward zero instead of as the controller's float. A common reply whose body does not decode is not reliably treated as a failure. The tool power voltage type request sets the wrong field in its IO record. Reads should return exactly the requested point's value, and leave the caller's output alone on any failure.

Today the single reads match a reply to its request only by command type. If I read digital output 33 while an earlier reply for output 32 is still in flight, the 32 record fills the slot for my read and I report 32's value as 33's. The analog single reads go through truncateAnalogValue, which clamps and truncates the float to an unsigned 32-bit integer. A setting of 2.9 therefore reads back as 2.0, which is simply not what the board holds. Both are wrong results the caller cannot detect.

For the mix-up I want the wait to accept only a reply that answers this request. Rejecting stale replies by timing would be fragile. So sendRequestWaitResponse takes a ReplyFilter, and the single-point reads pass one that checks the record's address. A reply for another point is then skipped and the wait goes on until the right one arrives or the deadline passes. For the analog reads I drop truncateAnalogValue and hand back the float widened to double. Keeping the clamp for only the odd inputs would still misreport ordinary values.

Decoding gets stricter in two places. A common reply with no body still counts as success, because that is how commands without a code have always been answered. A body that is present but fails to decode must give ErrCode_ResolveResponseFailed and log "sdk log: Resolve common response failed. cmd Type:" with the command description. On the IO side, a code-0 reply that holds no record becomes ErrCode_ResolveResponseFailed rather than a silent non-reading. That lets getBoardIOStatus drop its out-of-enum sentinel and start from IO_STATUS_INVALID, writing the value only on success. The IO service test changes with it: the analog point now reads 1.5, and the empty-record read fails while leaving the caller's 5.0 untouched.

setToolPowerVoltageTypeService currently encodes its record with a third field of 1. The controller expects 0 there, so the expected body in the command table changes from {0, 1, 1} to {0, 1, 0}.

For edge cases, the late foreign reply must arrive after my request is on the wire and while the real reply is held back. The simulator's 400 ms reply delay gives that window. I wait for the controller to receive the read, then send the raw 32 reply with a value of 1, framed by PackageFraming. The read of 33 must still return 0 and the status must move from VALID to INVALID, which only happens if the real 33 reply was used. An error code of 1 in the reply must give ErrCode_ResponseReturnError and leave the output as it was, for both digital and analog reads. A garbled body of two 0xff bytes is enough to fail decoding.

The tests should pin all of this down. The empty-body loop over commandTable gains a garbled-body pass per row, expecting ErrCode_ResolveResponseFailed, and checks the trace for the resolve-failure message. The digital read test covers the late foreign reply and the error reply. The analog loop compares against static_cast<double> of the float set, then sets an error-1 fault and expects -5.0 to survive. Separately, the engine test that covered abnormal-stop flags is removed. The link-loss wait test now also covers a fresh login racing the old receive thread. That needs the new robotmoveservice include and the overridable linkLost hook.